The program's start-up routine in CvistApp::InitInstance has grown too long and mixes unrelated jobs. It reads the command line inside a scoped core application, and it carries the whole signal-shutdown behaviour as a large inline lambda. This makes the main flow hard to follow and hard to review. I want the same behaviour with InitInstance reading as a short sequence of steps. That means the same language choice, the same early answers for help and errors, the same messages, the same bounded wait after the first signal, and the same immediate exit on a second signal.

Today InitInstance opens a block in which a temporary QCoreApplication exists. Inside that block it sets the application and organisation names, resolves the language from the remembered profile setting or the desktop, installs translations, parses argv into a CommandLine, and returns early if AnswerWithoutWindow gives a status. Further down, a SignalWatch is built with a lambda of about fifteen lines. That lambda prints the signal message, exits at once with 128 + signal if a signal has already come, and otherwise arms a kSignalExitMs timer that prints the "movie not finished" message and exits. It then closes up to ten modal widgets that are not the dialog, and finally closes the dialog.

Nothing is broken. The need is readability. Both pieces are self-contained, so I want to lift each into a helper in the anonymous namespace next to LeaveToRunningViewer. The signal handler becomes a free function that takes the dialog, the signalled flag and the signal number. SignalWatch then gets a one-line lambda that captures the same two references and forwards to it. The flag stays a local in InitInstance, passed by reference, so the "second signal exits at once" check still sees the same variable across calls.

The command-line part is the delicate one. The QCoreApplication has to be destroyed before the QApplication is created later, which is why it lives in its own scope today. A function gives that scope naturally. The catch is the early return. If I return the status from inside the helper, InitInstance still needs to know that it should stop. So the helper returns a small struct holding the language, the parsed CommandLine and an optional status. InitInstance returns *status when it is set, and otherwise takes the language and a const reference to the command line from the struct. The struct is a const local, so the reference outlives every later use in the function. I prefer this over output parameters because it keeps the call site to one line and makes clear that the core application is gone by the time the function returns.

On ordering: in the helper, the status is computed with the core application still alive, exactly as now. Translations for help and error text therefore still work. The translated strings that the signal handler uses are looked up when a signal arrives or when its timer fires, under the full QApplication, just as before. The strings and the "App" context must stay byte-for-byte identical, or the existing translations will stop matching. The loop bound of ten and the two exit codes of 128 + signal also carry over unchanged.

I need to confirm that QTimer, QApplication and std::_Exit are reachable from where the new function sits. It is in the same file, so the includes already cover it, but I will check that CvistDlg is a complete type at that point. I also need to check that Language can be default-initialised to Korean in the struct, and that CommandLine can be copied or moved out of the function.

A test should pin down four things. Help or an invalid argument still returns its status without opening a window, and in the remembered language. A single SIGTERM closes open modal dialogs and then the main dialog, and returns the dialog's exit status. A second signal exits with 128 + signal straight away. If the movie does not finish within kSignalExitMs, the warning is printed and the program exits with that same code.